Bipolar transistors cannot report their operating region or junction voltages. The diode, piecewise-linear and MOS devices each need the same. Each device should describe its region in readable words and show its terminal voltages. The analysis should treat every nonlinear device through one uniform description, so that a device that leaves a step out is caught at build time.

Today the bipolar header declares only the stamp, the capacitance store, the condition log and the AC stamp. The old comment says these are dispatched by devices.h, which switches on the type letter. That switch is becoming a table of DeviceModel entries with region, regionWords and voltages pointers. A static check rejects a nonlinear type with no complete model, so the bipolar model needs these three functions or nothing builds. I'm adding those rather than a special case in the dispatcher, so every device looks the same to the table.

For the region I test both junctions in their forward sense, flipping the sign for PNP. Bit 0 means base-emitter is above zero and bit 1 means base-collector is. That gives 0 cut-off, 1 active, 2 reverse active and 3 saturated. Exactly zero counts as not conducting. The words function masks with 3 to stay in range. The voltages show raw Vbe and Vbc whatever the type. Tests should check an NPN and a PNP in each region.